The drip test's head deadline is meant to be checked at the product's real timing. Now that the shared test config stretches every server time limit by the machine's wait scale, this test would check a stretched deadline instead. Its dripping thread also stops after a fixed 60 lines, so the drippers could go quiet before the test stops waiting for them to be dropped. The test should check the product's own head deadline and keep dripping for as long as it waits. Its timing allowance should be scaled the same way as the other tests.

The shared test config now sets `config.timeScale` to the test wait scale. That stretches a head's, a body's and a turn's deadline on busy machines, so no program deadline decides what a test sees. This test checks that very deadline: twenty connections drip header lines, the plug-in's `/ai` request must still get a 200, and every dripper must then be dropped. The config comment says a test of such a deadline sets 1 itself. So I build the config from `configFor("")`, set `timeScale = 1` and start the service with it. On a loaded machine the deadline can only fire late, never early, and the test's own waits stay scaled, so pinning the server to real time should not make the test flaky.

The drip thread currently stops after 60 lines. The drippers would then stop sending while the test may still be waiting for them to be dropped, and that waiting is scaled. I loop until `stop` is set instead, sending one line per connection each round, so the drippers keep dripping for the whole wait. An unbounded loop is fine because the head size limit would take far longer to reach than any wait here. The stop flag and join still end the thread.

The client set up by hand used `kTimeScale` for both its read timeout and the timing check. I switch to `clientOf(running.address(), 5)` and compare the elapsed time against `5.0 * waitScale()`, matching the other helpers. The test still pins down three things: the plug-in is answered within its scaled window while all twenty drip, it gets a 200, and every dripper is dropped by the head deadline.